The market-data intake drops live quotes that it should keep. It refuses a quote as "older" by comparing trading day, calendar day and time of day. Exchanges date their night sessions differently, so quotes within one trading day cannot be ordered reliably by time, and real ticks get discarded. A single frame dated far ahead also blocks every real quote for that instrument. The intake should refuse a quote only when its trading day is earlier than the held quote's. It should judge that against the trading day the front reports at login, and it should never let a quote dated beyond that day keep real quotes out.

Today `quote_refusal` takes the incoming record and the held one, and `dated_before` decides whether the incoming one is older. It compares the two trading days first. If those are equal, it compares the calendar days (ActionDay) when both read. Last, it compares the second of the day, but only within the same part of the day, which `part_of` splits into evening from 18:00, past midnight to 06:00, and day. Those rules are a guess at how each exchange stamps a night. Some date the night by its calendar day, some by the next trading day, and some by the evening's own day taken as the trading day. The test table has to list these three cases one by one, and each new pattern would need another one. One second earlier within the same day is refused, and that is exactly the kind of ordering I can't trust.

The deeper fault is trust in the held quote. If one frame arrives dated 29991231, every later real quote has an earlier trading day and is refused for good. Nothing in the intake knows what day it really is. The login response does know: `OnRspUserLogin` already stores `TradingDay_` as a string under `login_mu_`.

So I am reducing the rule to trading days only and adding a reference point. `quote_refusal` gets a `front_day` argument. The gateway parses the login trading day into an atomic int `front_day_` and reads it lock-free on the tick path, where 0 means unknown. `day_of` already parses "YYYYMMDD", so I expose it as `trading_day_number` for the gateway to use. The order check runs only when there is a held quote and `front_day > 0`. It refuses when both trading days read and the incoming one is earlier than the held one. It also requires that the held day is not past the front's day, because a held quote from the future orders nothing. I considered clamping the held day to the front day instead, but ignoring such a held quote is simpler and says the same thing. `second_of`, `part_of` and `dated_before` go away. The message becomes "行情交易日早于已收到的行情" so the log says what is actually compared.

The edge cases are these. When the front day is unknown (no login yet, or an unparseable day), nothing is refused on dates, and the finite-price and zero-band checks still apply. A trading day on either side that doesn't read is never older. A held record with empty stamps never blocks anything. With no held quote, only the quote's own figures count, as before.

The tests change with this. In the refusal table, each case carries a `front_day` defaulting to 20261214, so that cases can override it. The table now expects a second earlier on the same day to be taken. It also expects a day session after a night dated by the next trading day to be taken, and the same for a night dated by its evening's day after that day's session. A quote dated ahead of the front must not block today's quote, including a next-day night held while the front is still on its day, and front day 0 disables the check. The prior trading day's close and 19700101 are still refused. The logging test now has to log in with "20261214" first, or nothing would be refused as older, and it expects the new message. The bit-for-bit refill test passes 0, so its expected outcome depends only on the figures.

I also need to check that every other caller of `quote_refusal` passes the new argument. The declaration next to it needs the new signature and `trading_day_number`.